Scripts run from the Quillpad window today can send bytes, wait for text and send a break, but they cannot raise or drop the DTR and RTS lines, and they cannot start or stop a session log. As a result, modem-control sequences and "capture this exchange to a file" steps still have to be done by hand. Scripts running in the main window should be able to set DTR and RTS whenever the Communications menu would allow it. They should also be able to start a log with a chosen name, file kinds and paths, and stop it again, and they should get a readable error when they cannot.

CControlScript is the window's implementation of the script host. At present it only overrides things like Break, so the dtr, rts and log.start/log.stop calls the runner is gaining fall through to the IScriptHost defaults and do nothing useful here. I need SetLine, StartLog and StopLog overrides that go through the same paths the UI uses, so scripts cannot do anything the menus would refuse.

For SetLine I reuse the menu's rule instead of inventing one. I map the line to cmd::LineDtr or cmd::LineRts and ask CommandState with m_control.CommandContext(). If no session is open or the command is disabled, I defer to the base SetLine, which probably produces the standard error. Otherwise I play a one-step line script through m_control.PlayLineScript with an NxrSetLine step. That is the same mechanism the console driver uses, although the console driver also checks a return code. I should check whether the window's PlayLineScript reports failure, because right now I return true unconditionally.

For logging I don't want a second copy of the start logic. CControlLogging already owns the request, the online check and the title update. StartLoggingQuietly is being split so that a new StartLoggingWith takes a full SLogRequest and reports "not online" or "logging already" in error. My StartLog builds the request. It takes the default paths from BuildLogPaths under settings.m_logFolder using the current time. Any name the script gives is resolved against that folder unless it is absolute, which matches how the dialog treats names. The kinds fall back to the user's settings unless the script gave them. Timestamps use log.timestamps if present and the setting otherwise. StopLog just forwards to StopLogging. This needs ctime, ControlLogging.h, LogRequest.h and NxrLineScript.h.

Tests should cover four things. SetLine on a link that doesn't expose lines must return the base error and not play anything. Starting a log twice must fail with "the console is logging already". A relative binaryPath must land inside the log folder while an absolute one stays unchanged. When kinds are omitted, the settings' kinds must be used.